When Scan::flush hands a batch of scanned entries over to database rows, it copies every string field (path, parent, name, ext, kind) out of each entry. The batch is cleared right after, so those copies are wasted work on large scans. The strings should be moved instead, and sync output must stay the same.

At present flush walks batch_ by const reference and copies each entry's path, parent, name, ext and kind into a FileRow. After building the row it pushes e.to_json() into b.entries when sync is on. Then batch_.clear() throws the entries away, so every string exists twice for no reason. On a big tree that is a lot of allocation and copying per batch. Moving the strings into the row removes the copies. To do that I have to iterate by non-const reference.

The catch is ordering. to_json() reads the entry's strings, so it has to run before anything is moved out of the entry. Otherwise the service would get empty fields. So I move the sync push to the top of the loop body and leave a comment saying why it must stay there. The scalar fields (is_dir, size, mtime) are still copied as they are now. Entries moved from are left in a valid but unspecified state, and nothing reads them before clear(), so that is fine. A test should check that synced entries still carry full path, name, ext and kind, and that the rows stored in the database are unchanged.